The database service declares a private member coroutine, `_mergeCaughtUp`, in its header. It touches no member state and only loops over the full-text merge step, yielding to the event loop between steps. It widens the class's interface for nothing and makes the header change whenever this detail changes. The helper should instead be file-local in the implementation, next to the merge constants it works with. Both the rebuild's full-text and tag fill and the note-file load should keep merging exactly as they do now. No change in behaviour is wanted.

Today `DatabaseService::_mergeCaughtUp` takes a database, a page budget and a table name. It calls `IndexSchema::mergeStep` until that returns false, and `co_await`s `YieldToEventLoop` after each step that returns true. It reads nothing from `this`. Its two callers are `_fillFullText`, which calls it after each fill step for the table being filled, and the slice-finishing lambda in `_loadNoteFiles`, which calls it on `IndexSchema::kFullText` when `fts` is set. The comment explaining why it exists sits inside the body. A level whose merges fall behind can reach the table's crisis count and then be merged whole inside a single insert, taking seconds at a million notes.

Since the function needs no object, a private member is the wrong home for it. I'll make it a free function in the anonymous namespace that already holds `kMergeBytes` and `kTagRowsPerStep`. I'll move the explanatory comment above it, where a reader will find it, and drop the declaration from the header. A static member would still show in the header, and inlining the loop at both call sites would duplicate it and its rationale. So the file-local helper is the cleanest option. It has to be defined before its first use, and that namespace closes before `_claimRow`, so it comes ahead of both callers. The callers only lose the underscore prefix. The lambda in `_loadNoteFiles` gets `db` through a pointer, so it keeps passing `*db`.

One thing to check is that the returned `QCoro::Task<void>` behaves the same as a free function. It takes the database by reference, and each caller awaits it while that database is alive, exactly as before. No callers outside this file should exist because the member was private, but a search will confirm it. Separately, `FileReadAhead::stop()` is being folded into its destructor. That is the same kind of narrowing, and it probably needs a check that nothing calls `stop()` directly.

Tests need nothing new because behaviour is unchanged. The existing rebuild and load tests should still pass. Ideally one of them checks that, after filling a large index, no level is left with enough segments to merge.